On machines where the only OpenGL driver rasterises on the processor, such as Mesa's llvmpipe, softpipe or swrast, the window is drawn through that GL driver. That is noticeably slower than SDL's own software renderer and wastes processor time on every frame, for example on the title menu. In that case the game should draw with SDL's software renderer instead. A player who has set SDL_RENDER_DRIVER should still get the driver they chose. The game should also print one line at start-up saying which renderer, and which GL driver if any, it is drawing with, so that slow setups can be diagnosed.

Right now OpenWindow asks SDL_CreateRenderer for an accelerated renderer using rflags, which carries target-texture support and optional vsync. If that fails, it falls back to a plain software renderer. On a system whose GL is llvmpipe or a similar driver, the "accelerated" renderer is an opengl renderer that still runs on the processor. It takes a slow path and costs more per frame than SDL's software renderer would. Nothing in the code notices this, and nothing reports which renderer was picked.

I need to know which GL driver sits behind the window before I commit to a renderer. One way is to build the GL renderer, read its GL_RENDERER string and throw it away if it is software, but that pays for shader compilation on a renderer I then discard. A cheaper way is to create a bare GL context on the window with SDL_GL_CreateContext, read glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, and delete the context at once. I only do this when the window has SDL_WINDOW_OPENGL. If context creation fails I return an empty string so the normal path runs. I use the raw enum value and a function-pointer cast rather than pulling in GL headers. Matching is by substring on "llvmpipe", "softpipe" and "swrast", because the renderer string usually carries extra text such as the LLVM version.

If the player has set SDL_HINT_RENDER_DRIVER to something non-empty, I skip detection entirely and leave their choice alone. When a software GL is found, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer. Otherwise SDL may present the window surface through a texture of that same slow GL driver instead of blitting it directly. The hint only takes effect when the window surface is first made, so it has to be set before SDL_CreateRenderer. An environment override of that hint still wins, which is fine. I ask for rflags with SDL_RENDERER_SOFTWARE first, then plain software. If both fail, the existing accelerated-then-software chain runs as before, so a failing software renderer cannot leave the window without one.

I factor this into a small renderer-making helper so OpenWindow stays short. I also add a logging step that prints one line to stderr with info.name. For an opengl renderer, that line includes the GL driver, read from the context that is current right after the renderer is created. When the software renderer was chosen because of a software GL, the line explains that and names the GL driver. I need the cstdio and cstring includes for fprintf and strncmp. Everything after renderer creation, including GpuCanvas, the Ready check and the recorder target, stays unchanged. GpuCanvas probably still works on the software renderer because SDL_RENDERER_TARGETTEXTURE is requested first. That is worth confirming, since the bare software fallback drops that flag.

There are edge cases to keep in mind. Non-GL builds, or windows created without the OpenGL flag, return early. The probe context is deleted before SDL_CreateRenderer runs. An empty renderer string simply matches nothing. The check against "opengl" uses strncmp on 6 characters, so it also covers "opengles2".

Testing this needs a real display, so it is mostly manual. With LIBGL_ALWAYS_SOFTWARE=1, or on a llvmpipe machine, the log should name the software renderer and llvmpipe. On hardware GL it should name opengl plus the vendor's renderer string. With SDL_RENDER_DRIVER set, that driver should be used and no probe context created. A unit-level check could cover the substring matching against sample renderer strings if I make that part pure.